Check IDs derived from check names look too much alike when the names are similar. Names that differ only slightly end up with IDs that share most of their bytes, so related checks are hard to tell apart at a glance. Derived IDs should still be deterministic, but similar names should produce unrelated-looking IDs.

DeriveCheckId mixes the prefix "taviro-check:" and the name into a 128-bit FNV-style hash. It then writes that value into the UUID big-endian, one byte at a time, by shifting right by eight from the last byte to the first. After that it sets the version 8 nibble and the variant bits. The trouble is that FNV spreads changes to the last characters poorly. Names that share a long prefix get hashes that differ in only a few positions, and the IDs inherit that. Swapping in a different hash would also work, but a finalizer on top of the existing mix is the smaller step.

My plan is to split the hash into high and low 64-bit halves and cross-mix them with a murmur-style fmix64. The high half gets fmix64 of itself XORed with fmix64 of the low half. The low half then gets fmix64 of itself XORed with the new high half. That way each input bit reaches both halves. Then I write high into bytes 0–7 and low into bytes 8–15, most significant byte first. The version and variant masking stay as they are.

Every derived ID changes, so any test or stored data that pins specific derived values probably needs updating. A test should check that the result is stable for the same name, that the version and variant bits are correct, and that two near-identical names differ in both halves.